IsPathUnder counts a path as under its parent when the two name the same folder. Content found directly in the game's install folder can therefore lead to the whole game folder being emptied. Only paths strictly inside the parent should count, and trailing separators should not matter.

Today the documented contract for IsPathUnder says a path is under its parent when its long path name is the parent's long path name or lies inside it. The check that the parent ends at a separator keeps "C:\Games\Golf Old" from counting as under "C:\Games\Golf". Equality still passes, though. The helper below it decides whether a file's folder lies under the game's install folder, so a file sitting directly in the install folder qualifies, and a caller may go on to empty that folder. That is the bug.

I am excluding equality rather than asking each caller to compare separately, because the predicate's name already implies "strictly inside." Trailing separators must not change the answer, so "C:\Games\Golf\" against "C:\Games\Golf" still counts as the same folder and returns false. The rules that return false when either path cannot be expanded, or when the path has a "." or ".." component, stay as they are. Tests should pin equal paths, equal paths with a trailing separator, a real child, and the sibling-prefix case. Callers relying on the old equality probably need a look.